The Systemtest window starts any computation at once, however large. A billion simulated sessions of 100 000 spins would run for weeks and keep gigabytes of per-session results for the histogram, and the user learns this only after starting, with Escape as the only way out. The form should show what the current entries will cost (spins, time on the cores used, memory) before anything starts. When the work is large, it should ask first, and "Nein" should start nothing. The session histogram's class boundaries should also fall on round values so the classes are easy to read.

Today `calculate()` in the system window starts the job directly. The only protection against a huge request is cancelling it: the existing test prepares a simulation of 1 000 000 000 sessions of 100 000 spins, starts it, presses Escape and checks that the earlier outcome survives. Nothing tells the user beforehand that this request means 10^14 spins. The outcome also keeps every session's result in `sessionResults` for the histogram, so the memory grows with the number of sessions, not with the spins.

That memory term is why I can't just reuse the plain cost line the other tools already show. The entries code gets a system-specific estimate, `estimateSystemCost(sessions, spins, threads, keepsResults)`. It counts about 8 bytes per kept session result, so many short sessions can be worth a question because of memory before they are because of time. `worthAsking` then decides whether to ask at all. The window keeps the estimate in a member and shows its `costLine` in a label under the form; tests read it back through `costText()`. I'd rather ask before starting than lower `kMostSessions`, because large requests are legitimate; the user just has to know what they're agreeing to.

For "Lauf des Hauptfensters", the cost needs the run's length. Copying the whole run on every form change just to count it would be wasteful, so `setMainRun` takes an optional size function beside the run provider. The main window's run may also grow while the system window is hidden, so the window recomputes the cost in `showEvent`. The job structures (`MainRun`, `SystemLine`, `SystemOutcome`, the request and the playing loops) move out of the window into a job header of their own. The window then includes that header and the entries header instead of the analysis headers directly. The window source still needs a careful look to make sure nothing refers to the moved pieces by their old place.

Edge cases. A moment's work must not be questioned at all: 20 sessions of 40 spins cost "unter 1 s auf 1 Kern, unter 1 MB Speicher", and calling `calculate()` there must simply start. Answering "Nein" must leave the window idle, with `busy()` false and the earlier outcome still shown. "Ja" must start exactly as before, and the job must still be cancellable.

The histogram currently picks its classes from the spread of the results. I'll make the class width a round step (half units, fifties and so on) chosen for about 30 classes over the range, with the first class starting on a multiple of the step at or below the smallest result. Each result goes into the class whose half-open interval holds it, so the largest result gets its own last class instead of sitting on an edge.

The window test should pin the exact cost strings for both sizes, the German number and time wording included ("100 Bio. Würfe, etwa 52 Tage auf 1 Kern, 8,0 GB Speicher"). It answers the modal box through a zero-delay timer that finds `activeModalWidget()`, records its text and clicks the wanted button. The question must begin with "Die Berechnung braucht voraussichtlich: " followed by the cost line. After "Nein" the window is idle, after "Ja" it is busy, and Escape still cancels. For the histogram, {-3.5, 0, 2, 10} gives 28 half-unit classes from -3.5 to 10.5, with 0 opening class 7. {-1000, -999.5, 37, 49.5} gives 21 classes of fifty: two results in the first, and the last class starting at 0 and holding two.